The file dialogs opened by the test-type configuration forms to pick a template show no caption and no default extension. Nothing tells the user whether the protocol template for a single test is being chosen or the one for a test series. Each dialog should say which template it is choosing, so the wrong file does not get picked.

Both TTestTypeConfigForm and TAddNewTestTypeForm have two buttons, btSelectTemplateFileNameClick and btSelectSeriesTemplateFileNameClick. Each calls ChooseTemplate with the owner, program dir, template subdir and the current combo text. ChooseTemplate cannot tell which of the two templates it is choosing, so it cannot give the dialog a fitting title. FileDialogRequest is also gaining title and default-extension fields. ChooseTemplate should set those, with "rtf" as the extension and a title that depends on the kind of template.

I will add a bool parameter for the series case, passing false for the single-test template and true for the series one in both forms. A bool is enough because there are only two kinds. Every other ChooseTemplate caller needs updating too, and so do the existing positional FileDialogRequest initialisers such as the debug .dat picker. The template tests should check the title for both cases ("Выбрать шаблон для протокола испытания" and "… серии испытаний") and that DefaultExt is "rtf".